On Windows the program sees file names and command-line arguments only through the ANSI code page. A name or argument holding characters that the code page cannot represent comes through with '?' where those characters were lost. The damaged text can then name a different file, match as a wildcard pattern, or read as the -? option. Such names and arguments should be recognised and refused with a clear "no Unicode translation" error instead of being acted on. A related problem is cost: printing to a redirected stdout or stderr should be buffered and should not make a system call for every print.

The platform interface in this header hands callers a FindData with only attributes and a char name, and an Argument with only text and a quoted flag. Once the Windows layer has converted to ANSI, nothing records whether the conversion lost characters. So a search entry or an argument whose name had characters replaced by '?' looks exactly like an ordinary name. Callers then pass it to pattern matching or to file opening, or getopt reads it as option letters. '?' is both a wildcard and the -? option, so the damage is not just cosmetic.

I want the loss carried as data next to the text, not detected later by looking for '?'. A real file can't contain '?' on Windows, but an argument like "-?" or "*.D?" legitimately can, so guessing from the text is wrong. I'll add an `unrepresentable` flag, defaulting to false, to both FindData and Argument. The default keeps the POSIX implementation and any existing fakes correct without edits, since on POSIX a name is its bytes. For search entries the Windows side switches to the wide API and falls back to the short name. Only an entry with no usable short name is marked, so the flag's comment says that. I also need ERROR_NO_UNICODE_TRANSLATION (1113), slotted in numeric order among the other codes, so callers can report the refusal with the system's own code.

Separately, output to a redirected stream is currently written per print. I'll add a virtual `BufferRedirectedOutput` to Os, called once before any printing. It gives console streams immediate display and gives files, pipes and NUL a buffer. It needs a forwarding override in ForwardingOs and a free inline wrapper like the others. Every concrete Os that does not derive from ForwardingOs, test doubles included, must implement the new pure virtual, so those still need a look.

Callers must then honour the flag. The name-resolution code should fail with 1113 and still close the search handle. File processing should refuse a flagged argument before opening anything. The option scanner should stop when a flagged argument would be read as an option group. That check applies only when the scanner is at the start of an argument beginning with '-' that is more than just "-". Tests should pin down these points: a search reporting every entry as unrepresentable makes the name lookup return 0 with ERROR_NO_UNICODE_TRANSLATION; opened and closed search counts stay equal; and unflagged entries behave as before.